The editor window's layout is inconsistent. The keyboard's size is derived from the current width compared with the width stored last time, so it drifts between sessions. Once it has shrunk, it never grows back. Any part of the window the areas don't cover is painted plain black. The wood cheek is drawn at the window's right edge instead of where the panel surface ends, and it still appears while the group manager is open. The only way to zoom is to drag the handle. Clicking the zoom percentage should offer 50 %, 75 %, 100 % and a zoom that fits the window.

Today `layout()` sets `widthRatio` to the window width divided by the width stored in settings. It passes that ratio to `placeKeyboard`, which copies it into `keyboardScale` only when it is at most 1. The constructor also seeds `widthRatio` and `keyboardScale` from two settings slots, and `layout()` writes `widthRatio` back to `keyboardScaleOffset`. The result depends on history rather than on the window. A narrow session shrinks the keyboard, and a wider one never restores it because ratios above 1 are ignored. The group-manager branch calls `placeKeyboard` twice: once to learn the keyboard height, then again below the manager.

`zoomHandleMoved` takes a separate path through `layoutZoom` and `placeKeyboard`. That path skips the settings updates and the about-panel handling at the end of `layout()`. So there are three places that each compute part of the geometry, and none of them accounts for the whole window.

I want the geometry to come from one function of width, height, zoom and whether the group manager is open: `EditorLayout::compute`. It returns the app bar, editor panel, edit bar, group manager and keyboard rectangles, plus the keyboard scale. `MainComp` then only applies those rectangles. Keeping the computation outside the component makes it testable without a window. It also lets `fitZoom` share the same arithmetic. Patching the ratio logic in place would keep the history dependence that causes the drift.

The zoom handle has one subtlety. `layout()` releases the handle, which is right after a resize but wrong in the middle of a drag. So `layout()` becomes a thin wrapper that releases the handle and calls `arrange()`. `setZoom` clamps to `minZoom`/`maxZoom`, stores the value and calls `arrange()` directly. While the manager is open, `arrange()` must not reload the zoom from settings. It parks the editor panel wherever `compute` places it and leaves `editorPanelBounds` alone.

The keyboard slot in settings will now hold `keyboardScale`, and the constructor no longer reads it back. Whatever else reads `keyboardScaleOffset` or the `keyboardXOffset` entries needs a look.

Painting changes as well. The panel texture is tiled over the whole component, starting at `barHeight`, so any area the layout leaves free shows more panel. When the texture is missing, a dark grey fill replaces the black. The cheek starts at the surface's right edge. Its width is `30 * zoom`, rounded and clamped to the gap that remains, and it is skipped while the manager is open.

For the menu, the header needs `fitZoomId` and the new methods, and the zoom button needs a `CorButton::percentClicked` state. The change listener checks for that state before the drag logic. The preset ids 50, 75 and 100 cannot collide with `fitZoomId` = 1, and a dismissed menu returns without side effects. The current preset gets a tick when the rounded percentage matches. After a choice, the panel scrolls to 0 and relays out.

Tests should check that `compute` is deterministic for equal inputs and that the areas stack without overlap inside the window. The keyboard scale should depend only on the current size, so shrinking the window and widening it again restores the keyboard. `fitZoom` should always stay within the zoom limits. Choosing a preset from the menu should store that zoom in `editorScaleOffset`.